The login window view tests each build the app delegate and finish launching by hand. The desktop test fixture now needs a say in how the app is launched, so that a direct-transport run can talk to an in-process watch. These tests bypass the fixture, so they cannot use that setup. They should launch the app through the fixture instead.

Right now both login window tests create the StridoRunAppDelegate from loop and shell themselves and then call applicationDidFinishLaunching straight away. The fixture is gaining an in-process path for the direct transport. There, plugWatch builds an InProcessWatch instead of starting a WatchSimulator, and the app's TarnicManager has to get a link to that watch after the delegate exists but before launching finishes. A test that builds the delegate itself skips that step, and the app would never reach the plugged watch.

So I am putting that sequence behind a single launch() on DesktopViewFixture and having both tests call it. Each test could copy the link wiring instead, but that ties every test to fixture internals, and it breaks when the wiring changes. With a fixture-owned watch, launch() installs the link and then finishes launching. With the external simulator it just builds the delegate and finishes launching as before. Both tests still plug the watch before launch. That order matters, because launch() installs the link only when the fixture-owned watch already exists. The assertions do not change. The first test still waits for the window to be exposed and shown, and the second still signs in with the wrong password by keyboard.